The command-line full cycle has two gaps. It never clears temporary files that an earlier run left behind. With --quiet unset, it also says nothing when a single site cannot be shown on the page. Both need fixing, and the display step should know whether the run is quiet.

RunFullCycle currently goes straight to FetchSelectedSites. Then it cuts, checks StopSignals, and calls DisplayStep with only options.open. Nothing removes temporary files left by a dropped or interrupted run. The GUI's StartCycle is getting a call to nimbrel::RemoveLeftoverTempFiles after ReapDroppedThreads. Its comment explains why: a dropped thread's open temporary file is kept. The command-line cycle should do the same clean-up at its start, before fetching, and that needs the platform/LeftoverFiles.h include here.

DisplayStep's signature is changing to take a quiet flag. It reports each per-site failure to stderr unless quiet is set, so the full cycle has to pass options.quiet the same way RunDisplayOnly does. I'm calling the clean-up at the top of RunFullCycle rather than inside FetchSelectedSites, because that keeps fetch free of side effects on earlier runs' leftovers. Tests should check two things. First, a run with quiet unset prints a "not shown" line for a failing site, and with quiet set prints nothing. Second, stale temporary files are gone once a new full cycle starts.